Each input stream's decoder state is spread out today. The input stream record holds the codec and its context. The transcoder owns one shared decoding helper that has to be handed that context on every call. The transcoder also does the context setup, the locked open and the buffer flush itself. This makes decoding hard to follow and easy to get wrong, because the frame and the context live apart. I want each input stream to own a single decoder that holds everything it decodes with. Opening, decoding, restarting after an input is read again, and closing should all go through that one place. Behaviour stays the same, including the error messages.

Right now OpenDecoder allocates the context into AIst.Dec and copies the stream parameters into it. It then sets pkt_timebase, applies the codec options and thread count, and calls avcodec_open2 under CodecLock. The transcoder's single FDecoder only owns a frame. Its Decode and DecodeSubtitle take the context as a parameter. ResetInputClocks, TakeSubtitleHeader and RestartInput all reach into ist.Dec directly, and RestartInput calls avcodec_flush_buffers itself.

I'll move the context into TStreamDecoder, give each TInputStream one, and drop DecCodec and Dec from it. Open takes the codec, the parameters and the time base. The transcoder-specific setup of options and threads comes in as a configure callback rather than being hardwired, because those settings belong to the transcoder. The open-failure message is passed in already formatted, built with FormatText, so the "Error while opening decoder for input stream #%d.%d (%s)" text is kept. A failed allocation still throws "Cannot allocate decoder context". IsOpen and Context replace the null checks and the raw accesses. Restart wraps the flush, and Close frees the context under the codec lock.

Since each stream now owns its decoder, the frame has to be allocated in Open. Prepare then no longer calls FDecoder.Open, and its check becomes only the packets plus FEncoder.Open. I need to check that every caller of Decode and DecodeSubtitle switches to ist.Decoder without the context argument. Teardown that used to reset Dec or call FDecoder.Free should probably call Close, and I need to check that this happens before the codec lock's users go away. Streams that don't need decoding never open, so IsOpen must stay false for them. Tests should pin down a few things. A restarted input still drains held pictures before Restart. Opening an unknown decoder raises the same message. Subtitle headers are still copied from the decoder context.